The goods list can only be sorted and paged. Lists opened from a category, brand or place have no way to narrow by type, brand, origin or warehouse, and the title has no search bar, so in-list search has no screen. The filter option lists are never requested. I want a drop-down filter panel, with a dimmed backdrop, for every list type except 0, 4 and 5, built from those four option lists. Confirming a choice should reload the list. I also want a title search bar that opens a search screen over the list, where a searched keyword turns the list into a keyword search that keeps the current sort.

Today the controller builds a sort bar and a two-column grid with pull-down refresh and load-more. The grid lists whatever its source type and inputs dictate. `searchViewController()` returns null. `loadFilterLists(placeQuery)` is declared as a virtual hook, but its own comment admits nothing calls it. The only right-side navigation is absent, and the class is a data source and delegate for the grid only. So the missing behaviour has two causes: nothing asks for the option lists, and nothing gives the member a way to change the query other than the sort tabs.

I'll make the controller also a `FilterViewDelegate`, so the panel's confirmed choice (type, brand, place and warehouse ids, empty for none) comes straight back to it. The four option lists go in an array of optionals indexed by `FilterOptions::Kind`, so "not yet received" differs from "received empty". Next to it sits an array of request serials. Only the latest request of each kind may be stored, and a slower reply to an earlier request is dropped. `hasFilter()` answers for types 0, 4 and 5 in one place, and `filterPlaceQuery()` returns no place query for those types, so the place list is never asked for where there is no filter.

The panel and its dimming layer are made on first opening and are null before that. A home channel embeds the list in the home tab, so the panel must cover the tab's view rather than the list's own. `filterHost()` picks the host, and that is why the destructor has to delete the panel and layer explicitly instead of relying on parenting. They are also discarded when the list disappears, so a stale panel never floats over another screen. Opening and closing run on a second `QVariantAnimation` alongside the sort-bar slide. It drives one progress value from 0 to 1 that sets both the panel position and the layer's alpha. The layer hides only when a closing animation finishes. A tap on the layer cancels and applies nothing.

Search works through a `QLineEdit` in the title. I watch it with an event filter so that the start of editing creates the search screen on demand, keeps it hidden until then, and swaps the right item to "取消". The search screen reports back through Q_INVOKABLE slots. `starSearchKeyword` trims the keyword, and a blank one closes the search and sends nothing. `searchBarCancel` puts the list's keyword back in the bar. One `setRightItem` with three states keeps the filter and cancel buttons from fighting. The filter item is also hidden for a category-type list that is showing a keyword result.

Changing the query belongs in `GoodsListQuery`, through `applyFilter` and `search`, and not in the controller. The query also has to remember that it is refined, so a repeat of the first load asks for the member's query again instead of falling back to the source. In the controller, `replaceQuery` installs the next query and asks for page one. When the network is down it shows the offline toast and keeps the old query, so a failed filter leaves the list coherent.

Tests should pin down several things with a fake server whose page ids name the query they answer. Filtered types load all four lists, and types 0, 4 and 5 load none and show no filter item. A confirmed choice asks for the expected cid or brand keys, and confirming nothing restores the list's own inputs. A late reply to a superseded option request is ignored. A keyword search keeps the selected sort tab, and a blank keyword sends nothing. Going offline keeps the previous results. The panel and layer are gone after the list disappears.